When someone types coordinates that are probably wrong in a way that is easy to recognise, the window gives no help. Examples are a Gauss-Krüger Rechtswert and Hochwert entered in swapped fields, or a UTM easting entered while Gauss-Krüger is selected. The map may put the point far off, and the user has to work out the mistake alone. Under the map, the window should say what probably happened and which state the meant point lies in. It should offer one click to apply the fix and convert. A plausible point should get no such note, and nothing should change unless the user asks for it.

Today the map panel under the official window shows the point, the place line and a note about where the state is uncertain. It does not look at what was typed to see whether it is more likely one of the usual slips. A swapped pair in Gauss-Krüger is still projected as given. A six-digit UTM easting under a Gauss-Krüger source lands somewhere implausible or produces an error message. The user sees the symptom but not the cause.

I want a checker built from the state map once the states have loaded. It takes the raw input and returns hints. Each hint carries text that names the state, and it says either that the values are swapped or which system the numbers look like. The panel holds a fixed number of hint rows, each a label with a button beside it. CheckInput stores the input, so if the states arrive later the check runs again then. ClearPoint drops the stored input and the hints. The button's caption follows the kind of hint: "Vertauscht übernehmen" for a swap, and "Als %1 umrechnen" with the system name otherwise. A hint with neither gets text but no button. Clicking the button only emits HintTaken with its index. The window acts on that in TakeHint, because the fields, the source combo and the conversion belong to the window and not to the panel.

I could apply the fix on my own when a swap is obvious. I don't, because a hint is a guess. Rewriting the fields by itself would hide the user's real input and could be wrong near the boundaries. So the hint is shown and never applied until the user clicks. The test must confirm that the first field still holds the swapped value before the click.

For edge cases, the hints are cut to MaxHints so the rows always cover them. The labels are hidden for a plausible point. After a hint is taken, the re-run conversion is plausible, so the hint row has to disappear again. Taking the system hint must select that system in CboSource and leave the typed numbers unchanged.

The test drives the window's map fixture with a Hessen point. First it enters 3477000/5552000 as Gauss-Krüger and expects no hint and no button. Next it enters the swapped pair and expects a visible hint mentioning "vertauscht" and "Hessen", the first field left as typed, and the button caption. After clicking, it expects the fields exchanged, an empty Message, PointState "Hessen" and the hint hidden. Last it enters 475000/5550000 under gk and expects an "Als utm32 umrechnen" button. After clicking, it expects the source to be utm32 with the easting kept, no message, and Hessen as the state. The file needs the QLabel and QPushButton includes.